The search window asks for the first result page, then ignores the reply. Nothing is parsed or tallied, no further pages are requested, and a run never finishes. The window should walk the result pages, count links per host, end the run with a host list and summary, and allow exporting that list.

Today fetchResult marks the page as no longer in flight and drops both the error code and the HTML, and onLabel3Clicked is empty. So a run stops at its first request. I'll parse the page and add each result's host and link to dict, updating Label1 with progress. A run ends when a result's number reaches the total or resultCap. Moving on to the next page is needed in several places: after an error message, after a page with no results, and after a full page. I'll put that step in one private helper, nextResultPage. Ending a run, which fills tb1, sorts by link count and writes the summary, goes in endRun. nextResultPage also ends the run once pageNo passes resultCap minus resultPageStep, so failing pages cannot loop for ever. When the run is paused, it advances pageNo but does not send a request, so that resuming asks for the right page.

The export writes to the program's own folder when it can. Tests need to point it somewhere else, so I'm adding a public programFolder whose empty value means the application directory. The tests also change. Result pages that are never answered keep a run at its first request. One test should show that a reply received while paused moves pageNo to 51 without sending a second request. Another should show that resuming before the reply arrives ends up with exactly two requests, the second with b=51.